The attribute data-type check that follows reading data exists twice today. The data-file reader has one copy and the special-case builder has another. The two copies are identical but carry different comments, so they can drift apart. I want a single shared rule that both paths use. A change to how data type and attribute function interact should then land in one place and behave the same for every entry route.

In this file CommonEnd calls a local CheckAttributeType. Without attributes it sets AttributeFunctionNum to MaxAttributeFunctionNum. Otherwise it sets AttributeDataTypeNum to 5 in three cases. The first is type 2..4 with function 0..4. The second is type 0 with a function outside 0..3. The third is type 1 with a function outside 1..3. The data-file reader has AdjustDataType in an anonymous namespace, and its body is the same line for line. That reader also builds its derived data itself, running in order the DissimOriginal copy, ApplyDataPrecision, ComputeDissimRanks, ComputeErrorBounds and ComputeObjFnNormaliser. It is being moved into a shared prep/derived_data unit behind PrepareDerivedData. That unit is the natural home for the type rule too, under the name AdjustAttributeDataType. A separate header just for this small check would split closely related preparation steps for no gain.

Here I include prep/derived_data.h, delete CheckAttributeType and call AdjustAttributeDataType in its place. The call stays in the same position inside CommonEnd, after AnyObjMarked is cleared and before the diagonal is zeroed. CommonEnd's derived-data steps could probably also go through PrepareDerivedData, but that needs a separate look. A test should pin down each of the three conditions and the no-attributes branch. Good boundary cases are type 1 with function 0, type 0 with function 4, and type 4 with function 4. The special-case path and the file path should give the same result for the same inputs.